The contact details window only ever shows English. Its caption, heading, Save and Close buttons, the photo dialog and its filter, and every message box and title it raises are fixed English strings. A translation file can't change any of them. The rest of the program is being made translatable, and this window should be too, so a user running in another language sees it in that language. The heading's accessible name should follow as well, so screen readers hear the same language. Nothing about how contacts are saved or compared should change.

Today frmDetails builds every user-visible string with QStringLiteral. That covers the window caption "Dalvor Contact Manager - Details", the heading, the Save and Close captions, the "Load Photo" dialog title and its image filter, the titles and texts of the photo, save and unsaved-changes messages, and the "changed by another program" and "removed or renamed" prompts. A file-scope constant, kHeading, holds "Details" and is used both as the label's first text and as the scroll area's accessible name. None of these strings reach Qt's translation system, so lupdate never sees them and a translator can't replace them.

The fix is to run each of these through tr(). frmDetails is a QObject subclass, so tr() gives the "frmDetails" context with no other work. kHeading can't stay a namespace-level constant. It is built during static initialisation, before any translator is installed, so wrapping it in tr() would freeze the English text. I'll drop the constant and call tr("Details") where it's used, for the label text and the accessible name. The helpers elsewhere that aren't members, such as the kind captions and label texts, need QCoreApplication::translate with "frmDetails" as the context. That way one translation context covers the whole window.

The concatenations need care. "Details: " plus the trimmed entry becomes tr("Details: %1").arg(...), so a translator can move the name or change the colon spacing. Strings that already use %1 keep their placeholder, and .arg stays outside tr(), since tr must see the literal. This applies to the photo-not-loaded and too-large messages, the not-saved message, and the two conflict prompts. The long prompts built from adjacent literals still work with tr(), because the compiler joins the literals into one before tr sees them, and lupdate joins them the same way. "the new contact" is substituted into "Save changes to the details of %1?", so it becomes its own tr() entry. That is a little awkward for languages with grammatical case, but it matches how the text is put together.

The leading blanks in titles like " Photo Not Loaded", " Details Not Saved", " Details Changed" and " Unsaved Details" stay inside the source strings. They are part of how these titles have always looked. A translator comment about them may be worth adding later. The image filter string is translated whole, patterns included. The patterns in parentheses are what QFileDialog actually matches on, so translators must leave them alone, and a comment noting that would help.

Nothing here changes behaviour in English. Every source string keeps its old text, apart from the heading's "%1" form, which produces identical output. The save logic and the digest and keep handling are untouched; only the strings handed to MsgBox and the save helper change. Beyond this file, the .ts files need regenerating so the new frmDetails entries appear. I should check that the build runs lupdate over the related details source file too.

A test can install a QTranslator with a small catalogue for the "frmDetails" context. It should then check that a new frmDetails shows the translated caption and Save and Close captions, and that the scroll area's accessible name is translated. It should also check that bind() puts the trimmed entry into the translated "Details: %1" pattern. Without a translator, the heading after bind should still read "Details: " followed by the trimmed name, exactly as before.